The shared module context carries a GPU backend, and every module and every test context has to fill that slot, mostly with nullptr or an "unavailable" backend, even though only the monitor needs a GPU. The monitor module should get its GPU backend directly. The rest of the modules should no longer see one. Monitor tests should keep driving a fake GPU and observing gpu-stats events.

Right now ModuleContext has a GPU backend member. The registry, relay, fetch and docker-events tests pass nullptr or an unavailable backend for it, and `run_gpu_stats` reads `ctx->gpu`. I am dropping that member and giving the GPU to the monitor module's dependencies as the first field. `run_gpu_stats` will then take the backend as its own argument. The other way would be to keep the slot but allow it to be null. That keeps the dead parameter in every context literal, and it leaves GPU access available to modules that should not have it. The helper `gpu_context` shrinks to `module_context()` with no arguments.

In this monitor test fixture, `module_` now receives `h_.gpu`. In the live-start test the harness `h` is built inside the coroutine, after the module already exists, so the module cannot borrow `h.gpu`. For that reason I create a separate `FakeGpuBackend` first, pass it to `new_monitor_module`, and edit the samples on that fake. The test should still show that gpu-stats events count up from that sample and stop when stop is sent. I also need to check the construction sites in production code, and probably fix them, so that they pass the real backend into the monitor dependencies.